The basic value-types header for points, rectangles, handles and message constants sits in the vcl namespace and also carries the notify-event and modal-result types, which depend on TObject. Low-level code that wants only these plain types has to take the component layer with them. The basic types should live in a runtime-level namespace, with no knowledge of TObject.

Right now this header opens namespace vcl, forward-declares TObject, pulls in <functional>, and defines TNotifyEvent, a std::function taking a TObject* sender, along with the TModalResult enum. Everything else in it is plain data: handles, geometry, the WM_ message constants. Only those two types tie it to the object model. I move the header into namespace rtl and drop the forward declaration, TNotifyEvent, TModalResult and the <functional> include. Both types move next to TObject in the component header, which now includes <functional> itself. That is a better home than a forward declaration in a low-level file.

The component header no longer includes the rtl types and exception headers directly. It goes through a new vcl runtime header, which probably re-exports the rtl names into vcl so existing uses of WM_APP and the handle types still resolve. I still need to check that and find any code that names vcl:: types straight from this file. A compile test should pin down that this header builds alone without any TObject, and that mrOk and TNotifyEvent still resolve as vcl names.